When a configuration file holds a value that none of the window's lists has an entry for, the editor does not handle it. This covers Baud Rate, Parity, Data Bits, Stop Bits, the protocol, and a row's Float Type. The setting is not named on opening, the list just shows nothing, and for an unknown protocol every protocol button is locked, so it cannot be mended.

Such a value should be treated like an out-of-range typed value. It is named and marked on opening. EDIT and Export keep it as the file has it. Save refuses it, naming the row for a float type, until the user chooses an entry.

A separate problem: clicking a row also throws away typed configuration-wide settings. They should survive.

The window's checks today cover only settings that are typed. The table of ranged settings holds a single entry, Scan Period Point, with its own problem function. The listed settings are stored as indices into their lists: baud, parity, data bits, stop bits, the protocol and the per-row float type. None of them is checked. A file with BaudIndex 9 or DataBitsIndex -1 opens with a blank list and no word about it. The protocol is worse. In UpdateProtocolLock, a protocol value of 3 is neither tcp nor serial. With a non-empty table, all three protocol buttons end up disabled, so the user has no way to pick a valid one.

I want to widen the existing table rather than build a second mechanism beside it. Each entry gets a flag saying whether it is chosen from a list. The list entries get a shared rule: the index must fall within the list's entry count, otherwise "Choose an entry from the X list." The protocol gets its own text naming the three buttons. Keeping the template's order in the table means the opening message and Save's refusal follow the same order as for Scan Period Point.

A listed value must be left alone until the user picks something. A list showing no entry must not write -1, or the first entry, back into the document on EDIT, Export or a row change. Two relevance rules matter. A float type only matters for function kinds that read floats. The serial settings only matter when the protocol is not Modbus TCP, which hides them. Otherwise the file's value stays unused and unflagged. The protocol is marked on each of its buttons and focus goes to the TCP one. UpdateProtocolLock has to treat an unknown protocol like an empty table, so the buttons open up.

I also want to settle what loading a row puts back. The older window test expected Scan Interval to fall back to "0" after a row click, which discards what was typed. Loading a row should restore only the row editor's fields. ComPort, Scan Interval, Fail Point, Scan Period Point and the parity list keep their typed values, whether the row changes by a click, the Down key in the grid, or Delete Selected. Save then stores them.

Edge cases the tests should cover:
- a negative index;
- a float type on row 2 while row 1 is shown, where Save's message must read "Float Type of row 2 is 8." followed by the problem;
- mending by keyboard: pressing Down in a list with no current entry should select the first entry, index 0, and clear the mark;
- mending the protocol by clicking RTU, which stores 1.

After mending, Save must succeed with no message and the second row's DatabasePoint must survive as 600.

In the Qt editor tests I will add a table-driven test over all six cases. It checks the exact opening message, focus and tooltip mark; that EDIT and Export keep the value and Export writes a file naming the opened file; that Save leaves the file untouched; and that the chosen entry is stored after mending. A second test covers typed settings surviving the three ways of changing rows. A third pins that a value typed out of range over a saved one counts as a change, so Export refuses with the "must be saved before being exported" message and writes nothing. Typing the saved 5 back makes Export write a line containing ",5,0,RTU\r\n".